When the choose-folder window is closed while the drive box, folder box or extension field is still updating the boxes below it, the window can be unloaded in the middle of that update. The update should always finish first, and the close should take effect only afterwards. The folders remembered on disk should then be the newly chosen ones.

Right now the three change handlers in frmChoose::ConnectHandlers call straight into the boxes. These are the drive change calling dirDisplay->SetPathToDrive, the folder change calling filDisplay->SetPath, and the extension text calling filDisplay->SetPattern. The boxes read folders while the event loop runs, so a close can arrive during one of those calls. The editor would then unload while the box that emitted the change is still on the stack. The playlist operations further down already guard against this by holding the window through `run`, which "holds the window: a close meanwhile waits until it returns." I want the same protection for the box handlers. The simplest way is a FormBusy guard at the top of each lambda. That scopes the hold to exactly the handler's call, so the close goes through only once the emitting box has returned. The folder box handler skips the reload when filDisplay already lists the path, and the guard should wrap the comparison as well, which is harmless.

For the test, in FoldersAreRememberedAcrossOpenings I can queue a close with QTimer::singleShot(0, …) and then call dirDisplay->SetPath(music). That makes the file box read a folder while the close is pending. Afterwards the form must be unloaded. SavedPath.qvs must then hold the new music path for both boxes plus the root entry, which shows the unload happened after the change completed.